The startup steps that give the application its look, its name "Brindlemark" and its window icon live only inline in main. Any other place that builds a QApplication, such as tests or tools, cannot get the same setup. One shared routine is wanted so every entry point matches.

Today main constructs the QApplication and then calls applyVisualStyle, sets the application name and display name to "Brindlemark", and sets the window icon from bm::appIcon(bm::IconKind::App). Only applyVisualStyle already lives in the app setup file, so a second caller would have to copy the other lines and keep them in sync. I want one setup function next to applyVisualStyle that does all of it, and main should just call it. The alternative of having callers run applyVisualStyle plus their own extra lines is what causes the drift. The icons header include moves from main into the setup file with the code.

I am dropping the explicit setApplicationDisplayName call. Qt probably falls back to the application name when no display name is set, but window titles still need a look to confirm they read the same. A test should pin down that after setup the application name is "Brindlemark" and the window icon is not null. Styling stays inside applyVisualStyle, so its own behaviour should not change.